Getting a Black-Scholes value together with its five Greeks takes a call to price() and a separate call to all_greeks(), and these compute d1, d2, the discount factors and the normal terms twice. I want one call that returns the value and all Greeks, each identical bit for bit to what the single operations return.

Today the header declares all_greeks() next to price() and the individual Greeks. A caller that needs both, such as the batch kernels that fill a price column and five Greek columns, evaluates terms(), exp(-r t), Phi(+-d1), Phi(+-d2) and phi(d1) twice. I will declare a Valuation that holds the price and a Greeks, and a valuation() function with the same arguments as all_greeks. Its implementation computes the shared terms once, using the exact expressions and groupings that delta_of, gamma_of, theta, vega_of and rho_of use, so no bit changes. The price must keep its extended-precision fallback for heavy cancellation and for non-finite terms.

The vectorised front end probably needs matching combined paths for the dividend, zero-volatility and closed-form cases. The test should compare every field against price() and the single Greeks across random markets, including far out-of-the-money cases that reach the extended branch.